Reading field values through a Recordset costs more per value than it should. Every read, and every Bof/Eof test asked before each value in a long loop, goes through several checks and out-of-line calls even when nothing is wrong. The common successful read should be as cheap as possible, while a bad read still fails with the same ADO errors, in the same order, as it does today.

Today load calls requireOpen, which is an out-of-line member. It then checks the index against m_names.size(), and then checks m_bof, m_eof and m_cursorOnRow, all before it touches the value. Bof and Eof are out-of-line too, and each calls requireOpen. m_cursorOnRow is only true when the set is open and stands neither at BOF nor at EOF. So one test, !m_cursorOnRow or std::size_t(index) >= m_row.size(), covers everything the success path needs. The unsigned cast also catches a negative index. When that test fails, I hand off to a cold [[noreturn]] refuseRead. It reruns the checks in ADO's order: closed (3704), then ErrItemNotFound for a bad index, otherwise ErrNoCurrentRecord. The errors therefore don't change.

That ordering only holds if m_row is sized to m_names whenever the set is open. Otherwise a valid index could reach ErrNoCurrentRecord wrongly, so I need to check where m_row is resized. I'll also document the invariant on m_cursorOnRow. requireOpen moves into the header as an inline test, with the throw kept in a static [[noreturn]] throwClosed, and Bof and Eof become inline there. Tests should pin down the error precedence: a closed set with a bad index gives 3704, an open set at EOF with a bad index gives item-not-found, a valid index at EOF or BOF gives no-current-record, and a negative index behaves the same way.